The shell tests have grown repetitive. Two helpers do the same job of listing the visible message boxes of one object name: one for the closing question, one for print failures. One test checks the same screen condition twice in a row. A calendar failure message builds a long explanation. The print-message test has a row that asks a question the program never asks itself. Tidy these tests so that each idea is written once and every row tests real program behaviour. The checks themselves must stay as strict as they are now.

Today the tests find message boxes in two places. ClosingQuestions walks QApplication::topLevelWidgets and keeps the visible windows whose objectName is "ClosingQuestion". Further down, PrintMessages sits in its own anonymous namespace and does the same walk for "PrintFailure". Apart from the name, the two bodies are the same. I want one helper, Shown, that takes the object name as a const char*. It compares window->objectName() with it, casts to QMessageBox* and returns the list. A comment will say which names it is used with. The closing-question callers (AnswerClosingQuestion, the checks in closingAsksWhileWorkIsUnsaved) and the print-message callers (printMessagesBelongToTheirScreen, printMessagesWaitForTheQuestion) then call it with their name. With that, the anonymous namespace has no other content and goes away. I keep a name parameter rather than a generic predicate, because every caller only ever filters by name and a string reads most plainly at the call site.

In textReadsOnItsBackground there is a lone "if (screen == 10)" that clicks Command1 on form 9 to give the chart a row. It is followed at once by a second block with the same condition. I move the click to the top of that block. The order stays the same: click first, then type the task and title. The calendar comment is three lines in two sentences, so I fold it into one sentence. It still says the calendar is its own window, made at the first key on the field. The QVERIFY2 message there currently recomputes MostContrast and prints the paper colour. A shorter message that names the row and column is enough to find a failing cell, since the condition itself does not change. It also avoids calling MostContrast a second time just to format text.

The "waited" row in printMessagesWaitForTheQuestion builds its own QMessageBox with the text "A question?" and runs it through AskAndWait. The program never asks that box. It only stands in for "some question the caller waits on". The "open" and "session" rows already cover a caller waiting for the answer, from inside the wait, through real program paths: Form10::open and mayEndSession(true). So I drop the row from the _data function. In the test body, the condition becomes just "open" or "session". The three-way branch becomes an if/else, with mayEndSession as the else. I still need to check whether AskAndWait has any other callers after this. If it has none, it should go too rather than be left unused.

There are edge cases in the merge. In printMessagesBelongToTheirScreen, Shown is called twice in a row, once for the size and once for first(). That is fine because nothing changes between the calls. The QTRY_ macros re-evaluate Shown("PrintFailure") on each poll, just as they did with PrintMessages, so retry behaviour is unchanged. Comparing a QString with a const char* goes through Qt's usual conversion, the same as the literal comparisons did before.

No production code changes. I have to make sure nothing outside this file refers to ClosingQuestions or PrintMessages. Since PrintMessages was in an anonymous namespace, only ClosingQuestions could leak. I probably also need to check that Shown does not clash with another name at file scope.

The tests pin down the same things as before. A closing question shows exactly once, over the right screen, window-modal, and disappears after the answer. Each print failure belongs to its screen and leaves with it. A print failure waits behind a question and comes back after it. The full suite should pass with the same rows, except the dropped one.